The Windows-1251 character table exists twice, and the two copies disagree. The window-title and message-box code keeps its own private table to turn engine text into UTF-8. The compile-time RU("...") conversion knows only a hand-picked subset of characters, so characters such as ‰, „ or Ђ silently become '?'. I want one shared table that drives both directions, so that every Windows-1251 byte converts to UTF-8 and back to the same byte. The unused byte should come out as '?', and tests should cover all of this.

Right now Utf8FromCp1251 here has its own 64-entry table for bytes 0x80 to 0xBF. It maps 0xC0 and above onto U+0410 and up, then writes one, two or three UTF-8 bytes, and it returns an empty string for null. The unused byte 0x98 is stored as 0x003F, so it decodes to '?'. Separately, the header's FromCodePoint is a switch that covers only some of the high characters. Many legal Windows-1251 characters have no case there, so a RU() literal that contains them loses them. The real problem is the duplication: two lists kept by hand drift apart.

I'll move the table into the cp1251 namespace as one constexpr array. ToCodePoint reads the table, FromCodePoint does a reverse search of the same table, and a run-time ToUtf8 decodes through ToCodePoint. In this file, Utf8FromCp1251 becomes a one-line wrapper, so its callers don't change. I still need to check that this file includes the header. The linear search in FromCodePoint is fine because it runs at compile time for literals.

For 0x98 I'd rather store 0 in the table than '?', so the table says honestly that the byte has no character. Then ToUtf8 has to turn that 0 into '?' itself. The 0 can never be matched by mistake, because FromCodePoint returns early for any cp below 0x80. Every code point in the table is below 0x10000, so three UTF-8 bytes are always enough. The tests should check that every byte from 1 to 255 except 0x98 round-trips through ToCodePoint and FromCodePoint, and that 0x98 maps to 0. They should also check that ToUtf8 reproduces a mixed Cyrillic, ASCII and № string, turns "\x98" into "?", and returns an empty string for nullptr.